Our channel-ports code is written against home-grown declarations that don't match the real Photoshop SDK header. The suite struct, the read/write port handle types, the boolean type and the "not implemented" error constant all have different names. The suite layout is also an older, shorter one. As a result, the plug-in side cannot be built against the actual SDK headers. The host simulator also describes a suite that no real host offers. I want the image buffer code, the simulated host and the tests to use the SDK's own names and suite layout. Behaviour should otherwise stay the same.

Right now `ImageBuffer` talks to the host through `const PSChannelPortsSuite*` obtained from `h.PortsSuite()`. `ReadFromPort` takes a `ReadChannelPort`. When neither scaled-read path applies, it sets `err = kSPNotImplmented` (sic) and then calls `CheckError(errPlugInHostInsufficient)` on any non-`kSPNoError` result. `ResampleFrom` and `WriteThroughPorts` use the same suite type, and so does the local `PortGuard`. None of these names match what the SDK declares: the suite is versioned, the port handles are named the other way round, and the error constant is `kSPUnimplementedError`.

In this file the fix is purely a matter of names. Every suite member is reached by field name, so switching to `PSChannelPortsSuite1`, `ChannelReadPort` and `kSPUnimplementedError` changes no logic. The substituted error value never escapes, because any failure is already collapsed into `errPlugInHostInsufficient`. I could add typedef aliases so the old names keep working. But then our own declarations would live on beside the SDK's, and layout mismatches would go unnoticed. Renaming everywhere and compiling against the real header is the honest check.

The wider change is in the simulated host. The SDK suite has a different member order and more entries: `GetSupportRect` and `GetDependentRect` instead of `GetDependentLevels`, and a level argument on `GetWriteLimit`. It also has an extra `levelBounds` out-parameter on `FindSourceForScaledRead`, `Boolean` in place of `PIBoolean`, and version-3 operation, copy-on-write and freeze entries. Positional aggregate initialisation of the table would silently misassign functions. So `RestoreTable` should assign by member name, and the entries we don't simulate should be filled with a not-served stub, not left null. The `ReadFromPort` declaration in the header needs the same parameter type.

The tests need the type renames too. The layer description no longer has `targetLayerIndex` to check, so the test should instead assert that the second layer's composite channel list carries the `target` flag, alongside the existing `writePort` checks. I'd also want coverage that the unserved version-3 entries answer with an error rather than crashing. The existing insufficient-host paths in `ReadFromPort` and `ResampleFrom` should still report `errPlugInHostInsufficient`.